The least-squares window assembles its own background refinement today: it copies the observations, table and minimum period, and works out the sigma weights from the form's data itself. That duplicates the engine's knowledge of a fit's terms and weights and can drift from it. The window should get a ready refinement from the engine that it can run on its thread. It also needs a way to apply refined coefficients back into the engine's fit.

Right now Engine::Refine builds its options by copying the caller's, putting in terms_ and weights_, and calling RefineBothModels with the state's observations, coefficients and minimum period. Because Refine reads the engine's state as it runs, the window cannot use it for a worker thread while the form changes. So the window copies the observations and snapshot table itself and fills options.Weights.Sigma from Form.DataSigma whenever the sizes match. I want the engine to package all of this by value in a RefineJob. A free RunRefinement runs the job. RefinementJob throws logic_error when there is no fit, and Refine simply runs RefinementJob's result. The window then swaps in its snapshot table, because it refines the search's result even after a refined table was applied. Its RefineFunction and the test doubles take the job instead of four arguments.

Applying refined coefficients needs ReplaceCoefficients. It refuses with logic_error when there is no fit, when any terms are set, or when the harmonic count differs. One overload recomputes both deviations with ModelDeviation over the Sum and SquaredSum models. The other restores saved deviations. Both rebuild models_. Tests should cover the weighted refinement still using sigma, and the throwing cases.